The X11 clipboard test for the tray server carries its own handling for running on a real X display. When the marker variable is not set, it launches xvfb-run itself with a fixed screen, forces the xcb platform, and checks the child's output for a pass line. Other X11 tests probably need the same re-launch and would each copy this block. The X display setup should live in shared test support, so that this test states only what it needs: xclip on the path, a 1024x768 screen and no window manager. Its skip and pass behaviour should stay as it is today.

Today the test checks `TARNELO_TEST_IM_XVFB`. If the variable is missing, it looks up `xvfb-run` and `xclip` and skips when either one is absent. Otherwise it starts `xvfb-run -a -s "-screen 0 1024x768x24"` on its own executable. The child gets a gtest filter naming this one test, the marker variable set to 1, and `QT_QPA_PLATFORM=xcb`. The parent waits up to 120000 ms, then expects exit code 0 and a "[  PASSED  ] 1 test" line in the merged output. The child finds the marker and goes on to the real body, which first asserts that the platform is xcb.

That relaunch has nothing to do with the clipboard or the tray server. It is generic, and the comment at the top of the file already calls it "the test runs itself again". I plan to move it into a shared `tests/support/Xvfb.h` with a macro, `SKRIVANT_UNDER_XVFB`. The macro takes an options struct so each test can ask for a screen size and say whether it wants a window manager. This test passes `QSize(1024, 768)` and `windowManager = false`, which matches what it uses now: a 1024x768 screen and no window manager. I prefer a macro to a plain helper function because the macro has to return from the test body in the parent process, the same way the current inline `return` does. The xclip check moves to the existing `SKRIVANT_REQUIRE_TOOL`. Checking for xvfb-run becomes the shared helper's job. Whether that helper uses xvfb-run or starts Xvfb directly is its own decision, so I am loosening the file comment to just "an X display".

Once the block is gone, the local `kImXvfb` constant is unused and I delete it. `QProcess` is still needed for the xclip helpers, so its include stays. The new helper itself still needs a careful look. It has to rebuild the gtest filter from the running test's name instead of a hard-coded string. It has to set the xcb platform, keep the timeout and the pass-line check, and skip cleanly when no X server can be started.

To test this, I will run the test in three setups. Without Xvfb or xclip it should skip, not fail. With both installed it should run the body once in the child and report a pass in the parent. A failure in the child must still make the parent fail.